When code running on BatchHost's loop thread posts an id, the host still writes to its wake-up eventfd. The loop then makes a pointless trip through poll. Posts from the loop thread itself should skip the wake-up, and posts from any other thread must still wake the loop.

Right now post() pushes the id under m_ and, if the queue was empty and wake_ is valid, writes one to the eventfd. That is correct for other threads. But when something the loop dispatches posts back into the host, the loop is already awake. It checks the queue before it goes back to poll, so the write only makes the next poll return at once for nothing. The fix is to remember which thread is inside loop() and skip the write when post() is called from that thread.

A plain bool would not work, because post() runs on several threads. So I store a std::atomic<std::thread::id>, set on entry to loop() and reset by a small RAII guard. That way an early return or an exception still clears it. The header needs <atomic> and <thread>.

The other-thread wake-up has to stay exactly as it is. It is also worth a look that the loop really takes queue_ before it polls, including on the first pass.

A test should check two things. A post from inside a dispatched handler adds no eventfd count and is still delivered on the next pass. A post from a foreign thread still wakes a blocked loop.